Today two windows or programs can open the same cash book, and whoever saves last silently overwrites the other's bookings. Opening a book that is already open elsewhere should say so and who holds it. The user can then choose read-only, open anyway, or cancel. The window title should show when a book is read-only.

Right now Fenstertitel only joins the program title, a separator and the book's file name, so nothing tells the user that a book is open in another window or program. I'm adding a lock file beside the book, held by the window for as long as the book is open. The window keeps it in m_sperre and also keeps an m_schreibgeschuetzt flag for books opened read-only. The title then gets " (schreibgeschützt)" appended when the flag is set, so the state is always visible.

The lock has to end when the book closes. In closeEvent, after FormClose has run and before the close is accepted, I reset m_sperre. A window destroyed without closing still drops its lock with its members, since the pointer is a unique_ptr.

Elsewhere, Oeffne has to ask through GeoeffnetFrage, and saving has to refuse to overwrite a locked file. sperreNachholen probably needs a look for the case where the other holder closes after we opened anyway.

Tests should pin down:
- the title with and without the flag,
- the lock being gone after a normal close,
- a cancelled close keeping the lock.